The initializer list of the TRibbon constructor runs past the project's line-length limit, with several members crowded onto one very long line. It should be rewrapped to fit the usual width so it is easier to read and review. Behaviour must not change.

Today the constructor sets up m_barManager, m_groupFont, m_groupFontColor, m_groupHeaderFont, m_groupHeaderColor and m_tabHeaderFont on two lines, and the first of them is far too wide. Each font starts as the widget's font(), and each colour starts as palette().color(QPalette::WindowText). I only want to rewrap it. I keep the entries in exactly the same order and break the lines between whole initializers, so no font or colour initializer gets split across lines. Reordering would be tempting for grouping, but members are initialized in declaration order anyway. A text order that differs from that order could probably draw reorder warnings. It would also mislead readers about which value exists first.

Nothing in the constructor body changes: setFixedHeight(kRibbonHeight) and the size policy stay as they are. No new test is needed, since this is formatting only. The existing ribbon tests, which are being extended alongside this, should pass unchanged and confirm that nothing moved.